When a file that is being manually uploaded is written to while it is sent, the service keeps the part that went as an image, and the row fails with "file changed". Retrying then uploads the whole file beside that partial image, so the service ends up holding two images. A retry should instead replace the partial image, leaving one whole image of the file as it is now.

The UploadEntity row holds the duplicate strategy, the duplicate image URI, resend timing, inFlightSince and wholeBodySeconds. It has no record of an image that its own earlier send left at the service. When the send fails because the file changed, the failure carries a description and a credentialRefused flag, and nothing else. On Retry, startUpload therefore targets the destination node, unless the person chose replaceOriginal. I need the row to persist that leftover image URI across the failure, so the retry can target that image instead of the node.

The row gets a nullable text attribute, replacesImageUri, with optional getter and setter, following the wholeBodySeconds pattern. It is stored as a new schema version with a matching step back that drops the column. The failure has to surface the image URI. handleUploadFinished sets the attribute on failure and clears it on success. startUpload has to weigh it against a person's chosen duplicate URI. A real-host test should grow a file mid-send, check that one partial image exists, then retry and check that there is still one image holding the whole file.